D3DPlane and D3DTexture each carry their own copy of the code that replaces a heap-allocated name and copies it out to a caller's buffer. The name handling should live in one shared place, with unchanged behaviour, so that both classes stay consistent.

Today D3DPlane::SetName deletes the old name, clears it, and returns D3D_OK when text is null. Otherwise it stores DuplicateString(text) and returns E_OUTOFMEMORY if that copy comes back null. GetName memcpys the name and its terminator into the buffer when both are non-null, then returns the name. D3DTexture has the same code. I'm moving it into two free helpers next to DuplicateString, one taking the name as a char*& so it can free and reassign the member, and one that copies into the buffer. Both declarations go in the shared header with comments.

The edge cases keep working as before. A null text clears the name. A failed copy leaves the name null and returns E_OUTOFMEMORY. A null buffer still returns the stored name. GetName stays const, because the copy helper only reads the name. Tests should cover setting a name, replacing one, clearing one, and GetName both with and without a buffer, on a plane and on a texture.